The comments in the list box header name its custom window messages only by raw number: 1125 for a selection change and 1136 for a committed rename. A reader has to know what those numbers mean, and the comments can drift from the real definitions. The comments should name these messages the way the code refers to them, so the header reads the same as the related page and macro headers.

The header describes CListBoxEx. It paints entries in the page's colours and font, can show a picture chosen by the entry's data word, and has a rename editor that opens on double click. Its comments say the parent receives 1125 on a selection change and 1136 when a rename is committed. The same numbers appear in the notes on the onSelChange and onRenamed callbacks in ListBoxArgs and in the note on OpenEditor. The page header and the macro header are being moved to named constants in the msg namespace: ShowHint, SliderPosition, ListSelChanged, ListNameEdited, CaptureEvent and others. This header should follow, using msg::ListSelChanged and msg::ListNameEdited.

Only the comments change. The values, the callbacks and the behaviour stay the same. I need to check that msg::ListSelChanged and msg::ListNameEdited exist in the shared message definitions and really hold 1125 and 1136, because a wrong mapping would leave the comments misleading. The .cpp probably still posts the raw numbers and needs a look. No test is needed beyond making sure the project still builds.